The source files follow inconsistent layouts. Some function definitions put the opening brace on its own line and others attach it. Parameter lists and long expressions are wrapped at different widths, and short conditionals are sometimes split and sometimes kept on one line. This makes real edits hard to spot in review, because unrelated reflows creep into them. I want one uniform layout applied across the sources, this settings and dataset-helper file included, with declarations in headers matching their definitions. Behaviour, messages and signatures must stay exactly as they are.

In this file every multi-line function definition opens its body with the brace on a separate line: `isFile`, `columnText`, `norva_settings_table_sql`, `norva_default_account`, `norva_assign_mysql_parameter`, `isSkipped`, `ff_DateTime_MySQL`, `MyAfterInserAssign` and `f_CheckNullFieldValue`. Meanwhile the control flow inside them already uses attached braces, as in `for (...) {` and `} catch (...) {`. So a single file mixes two conventions. The same split appears elsewhere. The data-link code breaks one-statement `if`s onto two lines, and the report layout code packs `case` labels and their bodies onto one line. Nothing is broken functionally. The cost is noise in every review.

I want one rule everywhere. Braces attach to the line that opens the block, including function definitions. Lines fill up to the project's column width before wrapping. A short guarded statement like `if (chained_) ...` may stay on one line, while switch cases get their bodies on their own lines. I would rather let the project's formatter enforce this than hand-edit. It is mechanical, it is repeatable, and future edits can be checked against it, so the layout doesn't drift back. Re-indenting by hand would fix today's files and nothing more.

For this file the visible effects are small. Each definition's brace moves up onto the signature line. For functions whose parameters already span two lines, such as `MyAfterInserAssign` and `f_CheckNullFieldValue`, the brace joins the last parameter line and the break itself stays where it is. `norva_assign_mysql_parameter` is the one signature that gets repacked: its seven parameters refill three lines at the wider width. Its declaration in the header has to be repacked identically, so the two read the same. The trailing comments on the `SettingsHost` members in that header also get realigned.

The one spot needing care is the "Failed connecting server" message built in the catch block. The formatter will rewrap the concatenation so the break falls right after `inDoubleQuotes(getMysql.database) +` instead of after the `"\r\n" +` that follows it. I need the operands and their order unchanged, the `"\r\n"` literals untouched, and no string literal split or merged. Then the dialog text stays byte-for-byte what it was: database, then server, then `e.what()`, with the password still absent. The same goes for the `runtime_error` text in `columnText`, which must stay as is. It stays on one line under the new width anyway.

Edge cases are about what a formatter might do beyond whitespace. It must not reorder includes in a way that changes which overload is found. It must not touch anonymous-namespace boundaries or the `}  // namespace` comments. In the report code it must not alter the nested ternaries for `PageNumber`/`PageCount` and `PrintDate`/`PrintTime` beyond alignment. I'll read over those by eye, since a misplaced `:` there would change output silently. Other files that were formatted in the same pass probably need the same skim where expressions were rewrapped.

Testing is mostly about confirming nothing moved. The existing tests should pass without any edits to them. A check that runs the formatter in dry-run mode over the tree should report no differences afterwards. That is what keeps the layout from regressing. If there is a test covering the connection-failure box, it should still assert the exact caption "Error" and the exact composed message. That is the one place where rewrapping touched a user-visible string.